When a network's drawing is opened, the view starts at 1:1 at the top-left corner of the sheet. The user has to press "全图显示" before seeing the whole map. The drawing should open fitted to the whole sheet, once for each document that is opened. After that, "全图显示" should switch back to the normal 1:1 view, and pressing it again should return to the whole sheet. The commands enabled on opening should match the new starting state: "显示位置" is available from the start. Users get an overview right away, which is what they almost always want first.

Right now a freshly shown drawing sits in normalView with zoomDen equal to zoomNum. Every test that wants the overview runs kCmdShowAll itself, and tests that need screen positions at 1:1 rely on that default. Once the view fits the whole sheet on its own, both kinds of test have the wrong starting assumption. The plan for the view is that, whenever the open document changes, it resets its per-document state and marks a pending fit. The fit toggles whole-drawing only if the view is still normal and the whole drawing is available for the viewport and canvas size. The pending fit is applied the first time the drawing is actually shown and a sheet exists. Keying the reset on work mode plus data path means the fit happens once per document and not on every DrawingChanged. A user who zooms back to 1:1 after that keeps the 1:1 view through later redraws.

I could run the fit from the document-open path in the frame instead. But the view only knows its viewport size and whether a sheet exists once it is shown, so deciding inside DrawingChanged is the dependable place.

The tests split by what they need. WholeDrawingAndBack no longer issues the first kCmdShowAll; it asserts the opened state is not normalView with zoomDen above 1024. It still checks that kCmdShowPosition is allowed. It then asserts kCmdShowAll is allowed, runs it to get back to normalView at 1024, and runs it once more to confirm the toggle returns to the overview. EveryPlaneKindDrawsInTheWholeDrawingView and FlaggedObservationsAreRedOnScreenAndInPictures drop their own kCmdShowAll and just assert the view opened in whole-sheet mode.

The tests that move items by screen coordinates need 1:1 first. In PointNameMovedWithTheTextTool I run kCmdShowAll and assert zoomDen equals zoomNum before locating N3. In HeightPointMovedWithThePointTool I toggle back and then locate the point a second time, because leaving whole-drawing mode changes the scroll, and the point must still be inside the viewport rect. Elsewhere, the height-cycle test's list of enabled commands has to include kCmdShowPosition, since the drawing now opens in whole-sheet mode. The tests should pin down that the fit happens on open, that it toggles back and forth, and that 1:1 positioning still lands the point on screen.